Each hostile-directory case can only check the exit code, the message, removed files and unchanged files. Some hostile conditions need the program started differently, for example with odd descriptors or limits. Others need custom checks on what the run leaves behind. Cases should be able to express both.

Today each HostileCase gives an exit code, a message and a set of files the run must remove. The parameterized test snapshots the directory, calls Run("2"), and compares results against those fields. Run in the ProgramTest fixture builds a testing_support::ProgramStart with the input and stdout/stderr paths, then starts the program. Nothing lets a case change that start, and nothing lets a case inspect leftovers beyond exact-byte equality of files that were there before.

I'll add two optional callables to HostileCase, both defaulting to nullptr so existing cases stay as they are. One adjusts the ProgramStart before launch. The other runs after the standard checks. Run gains a defaulted adjust parameter, applied after the standard fields are filled so a case can override them. A general hook is better than fixed fields for descriptors and limits, because the set of conditions varies per case. The adjust hook receives the ProgramStart itself. The check hook takes no arguments and runs in the working directory, so it can use relative paths. That file also needs an include for functional.